Several statements in the headless user-input simulation code do not match the project's formatter style. Some long throw statements and a ternary expression are wrapped by hand in ways the formatter would lay out differently. One throw that would fit on a single line is split across two. Another throw sits on the same line as its `if` and runs past the column limit. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews and would trip any formatting check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code in question is OGTHeadlessUser. It simulates key presses and button presses against dialogs, and it throws OGTHeadlessError when an action cannot happen. Four spots disagree with the formatter. In Key, the multi-line error message is hand-aligned after the opening parenthesis. In DialogKey, the tab-order ternary that computes `next` is broken at the `:` branch. In the ThenPress lambda, `if (!PressNode(node)) throw ...` sits on one over-long line. In ThenPressID, a throw is split across two lines even though its concatenation fits on one.

I am only re-laying these lines out the way the formatter would. In Key, the string argument drops to its own line with a continuation indent, and the two literal pieces stay adjacent so the message text is unchanged. The `next` ternary moves to a single line after the `=`, with the same shift-reverse and wrap-forward logic. The ThenPress throw goes on its own line under the `if`. I am deliberately not adding braces there, because the goal is to match formatter output and not to change style rules. The ThenPressID throw collapses to one line.

None of this changes semantics. The same conditions are tested, the same values are computed, and the same message strings are built. That includes the "Cannot " + description + " of the dialog " + Quoted(...) form, and the `index <= 0 ? count - 1` wrap for shift-tab. No new test is needed. The existing tests for focus cycling, out-of-reach presses and missing-focus key errors should pass untouched. The real check is that running the formatter on the file afterward yields no changes. Other files may need similar treatment, but I'd have to look at them separately.